Windows the program opens, such as dialogs and the help window, can end up with their title bar above or beside the screen's work area. This happens when the window manager honours a late position request right as the window opens. The user then cannot grab the title bar to move the window. Every such window should stay fully on screen as it opens, while moves the user makes later are still respected.

Today PlaceOnOwner centres a dialog's frame on its owner and clamps it into the work area, but only when we place it. After that, nothing checks the frame the window manager actually gives it. A late setGeometry from a stale position puts the client area at the screen corner, and the title bar above it. The same clamp arithmetic is also written out by hand in PlaceOnOwner and twice in the main window's RestoreBounds and FitIntoScreen. I'll pull it into one function, CornerInside, and use it at all three places.

For the check itself, one application-wide event filter is better than editing each dialog. It arms on a non-spontaneous Show of any managed, framed window other than the main window. It then checks on Expose and Move for the first kOpeningMs (one second) on screen, and after that it leaves the user's moves alone. Menus, tool tips and frameless windows are skipped. Windows are held by QPointer so that closed ones drop out. A test under openbox should move an open modal's client to the work-area corner, wait past the second, and assert that the frame is inside the area and was first centred on the main window.